The SSE2 target check lives inside the row-filter header: it defines PNG_FILTERS_SSE2 from __SSE2__ or _M_X64, and each source includes <emmintrin.h> on its own. Other SSE2 code has no shared switch to test. I want one place that decides whether SSE2 is available, so every SSE2 path agrees on it.

Today PngFiltersSse2.h defines PNG_FILTERS_SSE2 when __SSE2__ or _M_X64 is set. The filter sources test that macro, and each one includes <emmintrin.h> separately. FiltersFor builds its table from it, picking sse2::Sub and, for 3-byte pixels, sse2::Average with PaethSse2 ahead of the scalar filters. The detection is private to the filters, so any other SSE2 code would have to copy the condition, and the copies could drift apart. I'm moving it into a small header, PngSse2.h, which defines PNG_SSE2 and probably pulls in <emmintrin.h> too. That would let the filter sources drop their own includes. I'd rather not just rename the macro in place, because another user would still depend on a filter header for a CPU test.

Every use of PNG_FILTERS_SSE2 has to become PNG_SSE2. That covers the header guard, the filters source, the Paeth SSE2 block and FiltersFor. Other files that still test the old name need a look, because they would quietly fall back to scalar code. The condition itself has to match today's: __SSE2__ or _M_X64. A test should check that x64 builds still choose the SSE2 entries in FiltersFor, and that their output matches the scalar filters for D of 1 through 4.